The separators in the outcome table are hard-coded: the ", " between missing minerals and the "; " between the leaves of places up the stem. A translated table therefore keeps English punctuation inside otherwise-translated text. Arabic and Chinese need their own comma, and Greek needs its raised-dot semicolon. Translators should be able to supply these separators.

Right now missingText joins mineral captions with a literal ", ". leavesText joins the leaf descriptions with a literal "; ". Both strings go straight into the std::string result, so no translation catalogue ever sees them. Everything around them is translated, through mineralCaption and the arg-filled leaf text. The fix is to route each separator through say() with QT_TRANSLATE_NOOP in the "OutcomeTable" context, so lupdate extracts them. Each one gets a //: translator comment that says what it sits between and which scripts differ. The Greek note matters most: the Greek question mark is ";", so a translator has to be told the semicolon becomes the raised dot.

The separator only goes in when text is already non-empty, so a single item still has no separator. The results window builds a similar comma-joined list of leaves with QStringLiteral(", "), which should go through tr() too, so the spoken announcement matches the table. The .ts files probably need these new entries filled in. A test could check that a translated table uses the language's comma rather than ", ".